The device area reaches into the plan windows and the map view through plain callbacks. The application setup has to clear them by hand on teardown, and a callback it misses could still call into a window that is gone. The device area should only announce what happens during a download, and whoever cares should listen. Each listener's link should end when that listener is destroyed.

Today `FetchLog` calls three injected `std::function` members. It calls `CloseTrainingPlan` first. If no working log exists in the folder, it runs `ShowFirstDownloadProfile` through `Guarded`. Once the parameters dialog is accepted, it calls `BlankMapView`. `TApplicationObjects` assigns lambdas that capture `this` or `mapView`, and its destructor resets two of them to nullptr. That is fragile: lifetime is managed by hand, and `BlankMapView` is never reset. I'll turn these three hooks into signals on `TDeviceArea`. The composition then connects them with the receiving window as context, `mapView` for the blanking and `FrmLogPlan` for the plan actions, so Qt drops each connection when its receiver dies. The manual nulling in the destructor can then go.

`NamedSerialDevices` stays a `std::function` because it returns a value. The `Guarded` wrapper moves to the connect site through `FrmMain->Desktop()`. I still need to confirm that the class carries `Q_OBJECT`. The emission order must stay the same as the current call order. A test should pin that down: the download-start signal always comes first, the first-download signal fires only when no working log exists, and nothing is announced about replacing the log if the dialog is cancelled.